When the SIP reader initializes with a server, it sets up a default handler for out-of-dialog requests. It sets up nothing for INVITE sessions, so call sessions get no handling unless a caller wires one in. The reader should supply a working invite-session handler by default, the way it already does for out-of-dialog traffic, and still honor one that was injected.

In CSipUAReader::Initialize, when a server is present, the reader copies the digest password into m_profile and builds an owned SipOutOfDialogHandler in m_pOwnOOD. It then points m_pOODHandler at it only if nothing was injected earlier. No default exists for INVITE sessions, so m_pInviteHandler stays null unless someone sets it. I'll follow the same pattern. I'll make a SipInviteSessionHandler from m_pServer, keep it in m_pOwnInvite so the reader owns its lifetime, and adopt it only when m_pInviteHandler is empty. That keeps tests and embedders free to substitute their own handler. The reader will also need the SipInviteSessionHandler header included.

The default handler probably calls back into the server interface, possibly through the new SetCPADebuggingValue hook for gateway call-progress keys such as "pickupT". That hook's base version is a no-op, so servers that don't override it are unaffected. A test should check two things: without injection, Initialize leaves m_pInviteHandler non-null and pointing at the owned instance; with a preset handler, it stays untouched.